When the management HTTP service refuses a request because its Host or Origin is not the service's own, the refusal leaves no trace in the UI counters. Each route normally counts its request before doing anything else, but a refused request never reaches that point. Operators therefore cannot see that such requests arrived. A refused request should count once in the counter its route would have used. A method that has no counter of its own, and a path with no counter, should count in none. A refused clear of the messages must still leave the messages in place.

Today `Guarded` wraps each route handler and calls it only when `AllowLocalRequest` lets the request through. Every handler bumps its own counter first thing, so a request refused at the guard never counts. The local `IsOwnHost` lowercases the Host and compares it to "localhost", "127.0.0.1" or "[::1]" followed by ":" and the service port. That check, and the Origin check, live only inside this guard.

I want the Host check done by the local service for every route, before routing. The test server will be built with `common::LocalServiceHandler(common::BuildServiceRouter())` rather than a bare lambda around the router. That way the test covers the same path the real service takes. Once the service refuses a foreign Host there, `Guarded` never sees those requests, so counting them in the guard alone would miss them. So I'll give the refusal a counting step that the service can reach, registered as a hook from `RegisterRoutes`. The guard's else-branch keeps the same counting step for Origin refusals. The guard no longer sees foreign-Host requests, so no request should count twice. The local `IsOwnHost` just forwards to the common one with `servicePort`.

The counting step needs a map from path and method to counter, because the refused request never reaches the handler that knows its counter. Calling the handler is not an option, since the handler would also act on the request. The query routes, messages and clear-messages count whatever the method is. For preferences, GET, POST and DELETE each have their own counter, and any other method, such as PUT, gets -1. Paths like `/policy` also map to -1. This table repeats what the handlers already know, so anyone adding a route has to add it here too. That cost seems acceptable compared with restructuring every handler.

There are some edge cases. Host refusals happen before any route runs, so the hook must get the raw request path and method. Origin refusals only matter for POST and DELETE here, so the test sends the evil Origin with the service's own Host for those. A refused clear-messages must not clear anything. I'll put a message in first and check afterwards that it is still there.

The test goes through each case: foreign Host variants such as "evil.example:9091", "127.0.0.1.evil.example" and "localhost.evil.example", plus evil Origins. For each one it clears the counters, sends the request, and expects a 403. It then checks every counter index below 50 and expects exactly the case's counter at 1 and all the others at 0. That pins both "counts once" and "counts nowhere else", including the PUT and `/policy` cases where nothing counts.